Loading a large message database is slow and allocates heavily. Every message row copies its attributedBody blob into its own QByteArray before the loader stores it. The loader should be able to read a blob column's bytes in place and keep them in the data set's own storage, so loads get faster.

Right now Sqlite3Cursor::getBlob returns a QByteArray. After the same row, column and alive checks as getUtf8, it copies whatever sqlite3_column_blob points at. For text columns getUtf8 already hands back a view into SQLite's buffer, which the message loader can pass on without a temporary string. Blobs have no counterpart. I want a view-returning sibling that follows getUtf8 exactly: the same guards on d, State::OnRow, *d->alive and the index bounds, a null view when the column is NULL or there is no row, and otherwise sqlite3_column_bytes for the length. The view is only good until the cursor moves, so the header comment has to say that. I keep getBlob for callers that need an owning copy.

In MessageColumns::read, attributedBody then goes through ds.keepBytes, which is probably a set-owned block store, and guid, text and subject go through keepText on getUtf8 views. read gains a _MsgDataSet parameter, so its callers change too.

One edge case: sqlite3_column_blob can return a null pointer for an empty blob, not just for NULL. The view then comes back null either way, so a test should pin down what callers see for NULL versus a zero-length blob. A test should also check that non-empty bytes match getBlob, and that a bad index gives a null view.